MainWindow exposes its whole widget tree as public fields: the tab widget, the stroke tab, the three lazily built tab pages, the full-screen window, the batch export dialog, the about box and the letter chart window, plus accessors that build tabs on demand. Tests and other code reach straight into these, so the window's internals cannot be changed without breaking them. The window should own its tabs and child windows privately. Tests should still be able to reach any of them, by a stable object name rather than a C++ member.

Right now MainWindow declares `tabs`, `strokeTab`, `pinyinPage`, `copybookPage`, `letterCopybookPage`, `fullScreenWindow`, `batchExportDialog`, `aboutBox` and `letterChartWindow` as public pointers. It also has public `pinyinBoard()`, `copybookTab()` and `letterCopybookTab()`, which force a first-use page to build. `openFullScreen()` is protected. I am moving the pointers into the private section with the `m_` prefix, next to `m_context` and `m_sounds`. The constructor gives each tab and page an object name (`"tabs"`, `"strokeTab"`, `"pinyinPage"`, `"copybookPage"`, `"letterCopybookPage"`) so tests can find them with the `Find<T>` helper from `tests/control_lookup.h`. The AboutBox and PinyinBoard tests go through that helper too. The other windows probably need names too, and I should set them in the same place.

`pinyinBoard()` and `letterCopybookTab()` stay, but as private helpers. The `currentChanged` handler still uses them to build the page and then call `layOutBands()` or `tabOpened()`. `copybookTab()` has no caller inside the window, so it goes, and the forward declaration of `CopybookTab` goes with it. The source file still constructs `CopybookTab` in its page factory, so it has to keep whatever include provides that class.

`openFullScreen` becomes private and takes the text as a `QString`, so the window no longer digs the text out of the stroke tab itself. That is probably why the `QLineEdit`, `QTimer`, `QApplication` and selection-keeping-edit includes can be dropped. I still need to check that `StrokeTab::fullScreenRequested` carries the text, or the connect will not compile.

Tests that used the old members must switch to named lookup. They should pin down two things: each named tab and page is findable from a fresh window, and opening the pinyin and letter copybook tabs still builds their contents.